The editor's keyboard handling is awkward. Enter in the find box only files the text and jumps to the Find button, and after a search the keyboard returns to the source pane, so the next keystroke can overwrite the selected hit. A search that matches nothing gives the same "search finished" notice as reaching the end. Escape does not close the find or About dialogs. Home discards edits without asking. The usual shortcuts are missing or not shown in the menus: save, new, close, find, find next, settings, address bar. The pane's built-in line commands also fire unexpectedly. All of this should behave as users expect.

The find dialog treats Enter in `FindComb` as "file the text and move on". Each press adds an entry, so duplicates and empty text pile up, focus moves to `FindButton`, and nothing is searched. The current test pins that down: three entries and the selection left at "1+0". The first-search test also expects the pane to get focus back after a click. Together these are the trap. The hit gets selected in the pane, the pane has the keyboard, and the next character types over the match. I want Enter to search at once and leave focus in the combo's line edit, so a second Enter finds the next hit. The text should be filed only once per distinct entry, and an empty text still counts as a new entry. Escape should close the dialog.

The notices need to be split. Today every miss produces "検索が終了しました。", whether the needle occurs nowhere or the pass simply ran out after finding something. I will say "\"%1\"は見つかりません。" when a pass from the top finds nothing at all, and keep the end notice for a pass that had hits. One edge case needs care. Changing the needle in mid-pass does not restart from the top. With "abcx", finding "b" selects 1+1, and then finding "a" from there reports the end, not "not found", because this pass already found something. `searchPos()` should still return to 0 in both cases.

Most tests call the form's click handlers directly: `ID_Sch_Click`, `ID_About_Click`, `ID_IEVIEW_Click`, `IE_Option_Click` and `MainFormToolbar_ButtonClick`. I would rather every command run through its `QAction`, so that menus, toolbar and keys share one path, and the tests should exercise it that way. The out-of-range toolbar indexes and the disabled options entry then only need checking as "cannot be chosen". The shell should see exactly one opened URL from the IE button. The scripted prompts and shell also live in `scriptedservices.h` under `edittest`, while the settings dialog test defines its own scripted prompts. I am moving them into one shared helper under `markloomtest`, which returns both objects from `installScripted`. The settings dialog test can then drop its own copy.

Home currently empties the pane unconditionally. It should ask about unsaved edits first. If the user declines, the pane keeps its text. If the user answers Discard, the pane is emptied and the page commands are switched off as before, and Stop still switches them back on. The About dialog should also close on Escape, like the find dialog.

For keys, I want Ctrl+S and Ctrl+Shift+S to open the save dialog, Ctrl+N to start a new copy through the shell, and Ctrl+W to close the window. Ctrl+F and F3 should open find, Ctrl+, should open settings, and Alt+Home should go home. Ctrl+L, Alt+D and F6 should focus the address bar with its text selected. The pane is a QScintilla editor, and its default command set binds line commands such as Ctrl+D. Those bindings either steal keys from the form or act by surprise, so the form has to release them from the pane. Paste is the opposite problem: pasting must still act exactly once, not twice through both the pane and the action. The menus should show every key, edit keys included, whether that comes from the item text after a tab or from the action's shortcut.

The tests should pin down all of this. They should check the selections and `searchPos` after each click, and the exact list of messages, including the not-found text with the needle filled in. They should check that focus stays in the line edit across repeated Enter presses, that the pane text is untouched, and that the history count is right. The keys test should press each sequence in the focused pane and assert its effect. It should check that the text is unchanged except for Home and paste, and that the flattened menu key list matches in order.